When an update cannot replace the game executable, the user only learns that the file cannot be created. They are not told why, and not what to do. The most common cause is that the game is still running. The error should carry the system's cause, and in the case of a busy target it should carry a plain line telling the user to close the game and run the program again.

Today EFCreateError holds its own osError_ field, and only the tests read it. The base Exception carries nothing but the UTF-8 message, so the error box has no way to show a cause. Both payload errors take std::string paths and fill them in with base::FillPlaceholder. The extraction, though, works in wide paths, so each caller has to convert first. Since the base Exception is gaining a system error code and an optional advice pointer, I move both into it. Keeping them on EFCreateError alone would leave the error box needing to know every subclass. EFCreateError then just forwards a systemError and an advice string. The path arguments become std::wstring_view, filled with os::FillPlaceholder, which takes the place of the removed base helper.

The advice is a fixed constant, kTargetInUseAdvice. The base class keeps only a raw pointer to it, so it must have static lifetime, and a constexpr array gives that. The extraction code has to pass this advice when the target is held open by another program. The tests switch from osError() to systemError() and advice(). They should pin down the exact message, the error code, and whether advice is present.